The DTMF window still names its controls the way the old form did: "Option1", "Frame1", "Text1(i)", "Combo16", "Label18" and so on. These string literals are repeated across the constructor and the page-switching slots, and the member variables carry the same opaque names (m_option1, m_frame2). Nobody can tell what a control edits without a lookup, and a typo in a name only shows up at runtime, when a lookup by object name returns null. The options window and the command-line settings table are moving to shared, meaningful control identities. The DTMF window should use them too, so that every place names a control the same way.

Right now DtmfWindow builds its two pages from hard-coded object-name strings. The radio buttons are "Option1" and "Option2", the code fields are "Text1(%1)", "Text2", "Text3" and "Text4", and the lists are "Combo1", "Combo16", "Combo17" and "Combo18". Each code field and list has its own "LabelN" label. The same strings come back in showMemoriesPage and showOtherPage, which call findChild<QLineEdit*>("Text1(0)") and findChild<QComboBox*>("Combo16") to set focus. Those strings also serve as keys for Caption and CaptionTexts, so a name has to agree in several places with no compiler check. The member names (m_option1, m_option2, m_frame1, m_frame2) say nothing about which page each one is.

The options window and the CLI settings list are already switching to a Control enumeration that feeds ObjectName, LabelObjectName and QualifiedControlName. I'll bring the DTMF window into line. I'll use ObjectName(Control::...) for every field, and LabelObjectName(Control::...) for its label and caption key. The auto-dial memories take the indexed overload, ObjectName(Control::DtmfAutoDialMemory, i). Doing this keeps one source of truth for each name. I considered a local enum or a set of static strings in this file, but that would only move the duplication around. The CLI needs the same identities to line up with the caption table, so the mapping belongs in the shared header.

I'll rename the members to m_memoriesPageButton, m_otherPageButton, m_memoriesGroup and m_otherGroup, which means the header changes as well. The "other" page repeats the same shape for each row: add a label and a field to the form layout. A small addRow lambda that takes a Control, the label text and a field widget removes the repetition. Two more lambdas fetch the caption and the combo items. The group boxes keep their "Frame1" and "Frame2" object names for now. I'm not sure the enum has group entries for the DTMF window, and leaving those names alone is harmless.

The ANI row is the edge case. Its label text is "ANI：" in both languages, so that row still passes the literal instead of a caption. Its label still needs a proper object name, though, and LabelObjectName(Control::DtmfAniMode) has to give back the same name the old "Label32" had, or whatever the caption tables now expect. More generally, the mapping has to produce exactly the strings the caption resource uses ("Label1(i)", "Label2", "Combo16" and the rest). Otherwise captions and combo items will come back empty. The group-call list still appends "*", "#", "A" to "D" after the caption items, and that has to stay in order because the index maps to groupCallCode.

Elsewhere, the header needs the renamed members. Anything that looks up these widgets by name, such as the CLI's DTMF settings or other tests, should move to the same Control values. Those still need a look. I'm including ui/object_names.h here.

A test should open the window in both languages. For each DTMF Control it should check that findChild on ObjectName returns a widget of the expected type and that the matching label has a non-empty caption. It should also check that showOtherPage gives focus to the rate combo and that showMemoriesPage gives focus to memory 0. Finally it should confirm that the group-call combo holds the caption items followed by the six extra symbols.